A user-defined array can currently be given itself as its element, or a struct that already holds the array. Translating or encoding such a signal then recurses without end. The setter should reject any signal that already contains the array, directly or through nested containers, and trace the usual invalid-signal message.

Today TranslatorSignalUserArray::setSignal refuses only a null pointer: it traces "Invalid signal!" with the array name and returns nullptr. Anything else becomes the element. If that element is the array itself, or a struct that already holds the array, the containment graph gets a cycle, and walking it (translate, encode, probably clone as well) never ends. The struct's append has the same gap, so both need the same guard. A shared containment check that walks nested structs and arrays fits better than comparing against this alone, because the cycle can pass through one or more intermediate containers. I put it in a small helper that both classes include, and reuse the existing null-signal trace and return so callers see nothing new.

The tests should pin down three things. Self-assignment is rejected. Indirect nesting through a holder struct is rejected. A rejected call leaves the array's existing element and its signal count intact, and the holder still translates normally. The trace count should grow by one for each rejection.